Sprites centred on a position each work out their top-left corner by hand. Some subtract a hard-coded half size, such as the launch platform's 72 and 64, and others use duplicated file-local helpers. I want one consistent way to centre a picture, driven by the cell's real size, so that drawing output stays pixel-identical.

Right now DrawPlayerShip places the launch platform at RoundEven(PadX - 72) and RoundEven(PadY - 64). Those literals only mean "half of cell::kLaunchPlatform" if they happen to match the cell's size, and nothing ties them to it. This file also carries its own anonymous-namespace BlitCentred, the same as the one in the enemy-part drawing code. The centring arithmetic, RoundEven(x - w/2), is copied across the enemy, star and part drawers too. I'll use one shared CentredCorner(position, size) everywhere and pass the cell's w and h here instead of the literals.

I'll drop the local BlitCentred, but I need to check whether anything in this file still calls it. The risk is changing pixels. The helper has to halve the size with integer division before subtracting, as the old code did, and then round with RoundEven. That way odd sizes and values at the .5 mark land where they did before. A test should pin the platform's corner for a known PadX and PadY to its current value. It should also check the two derived cases elsewhere: w/2+2 equals (w+4)/2, and Width/4 equals (Width/2)/2.